The alarms need to know how many requests have been decided (answered or given up on) since a host's round-trip window was made, including requests that have since left the window. Today only the window's own contents can be counted, so nothing can be tracked once the window turns over. A request whose send fails should also count as lost, not vanish from the figures.

Right now `RoundTripWindow::requestSent` takes the whole `SendMoment`, the monotonic time plus the kernel's send stamp, and the sender calls it only after a successful send. A failed send never enters the window, and the kernel stamp is only available after the send. I am moving the recording into `startRequest`, before the send, with no stamp yet. So the window needs a way to attach the kernel stamp later, keyed by sequence number. I look the request up with the existing `find` and write through it rather than writing a second lookup. If the sequence is no longer held, nothing happens.

For the running total I keep a count of every request ever sent. The decided total is that count minus the requests still undecided in the window, which is `held_` minus `figures.requests`. I think `figures.requests` counts only the requests whose fate is known, but that needs a check. A request that leaves the window undecided then counts as decided, which is intended. Tests should send more requests than the window holds and check that `decidedEver` keeps rising and never goes backwards. They should also check that a stamp for an unknown sequence changes nothing.